Two gather tests each build a scratch definitions folder by hand, point the definitions directory at it, set the configuration file and attended mode, and then put the old directory back as the last step of the test. If an assertion stops a test early, that last step never runs, and later tests see a definitions directory that points at a folder that has already been deleted. I want every test that uses scratch definitions to get the old directory back however it ends, and I want the setup written once rather than copied into each test.

Today `SelectedPackagesAreGatheredAndLogged` and `HostilePackageNamesStayInsideTheCollection` repeat the same setup. Each creates a local `testing_support::ScratchDir`, saves `Definitions().m_strDefDir`, sets it to the scratch path plus a trailing backslash, and builds `Current_Trovel.ini` inside the folder. Each then sets `m_strConfigFile` to that file and `m_bUnattended` to 0. The saved directory is written back by an ordinary statement near the end of the test body. In the first test that statement sits after `GatherPackages()`. In the second it follows the case loop.

That restore is fragile. The first test has an `ASSERT_EQ` on the TEMP prefix between the redirect and the restore. If the assertion fails, the test returns early, the local scratch folder is removed, and the definitions keep pointing at it. The restore would probably not matter if the definitions belonged only to the one collector the fixture creates. The tests save and restore the directory, though, which suggests it reaches past a single test. I need to confirm whether the state is shared. Either way, the restore should not depend on reaching the end of the body.

So the fixture will own this. One helper takes the scratch folder's name, creates the `ScratchDir` as a fixture member, records the current `m_strDefDir`, redirects it, and sets the configuration file and attended mode. It returns the configuration path the tests already write into. The fixture destructor puts the saved directory back, but only when the helper has run, which it can tell from the scratch member being non-null. Tests that never touch definitions therefore leave the directory alone. The restore runs in the destructor body, so `m_collector` is still alive. The scratch folder is a member declared after the collector, so it is destroyed before the collector, and that order causes no trouble. I considered calling the restore from a `TearDown` override instead. The constructor already does the setup, though, so a destructor that mirrors it is the more natural fit here. It also runs in every case where the fixture was built.

Moving the scratch folder out of the test body has one side effect. The first test used `definitions / "Current_Package_Drive Logs.ini"` to build its package file path, and that local no longer exists. I will build the path from `Definitions().m_strDefDir` plus the file name instead. Because the directory now ends in a backslash, that should give the same location, assuming the `/` operator joins with a backslash. The registry cleanup and the removal of `TrovelLog.txt` stay where they are in that test. The hostile-names test keeps its loop and its per-case directory cleanup. Only the hand-written redirect at the top and the restore at the bottom go away.

Separately, the definitions code has a matching duplication in `SelectDevice` and `CheckDevice`. Both call `InstallDevice` and, only if that returns 1, call `PrepareDefinitions(base, result, 1, 1)`. That pair can become one small helper that returns the first failure code or the preparation result. Each caller must still return whenever the helper's result is not 1.

As for tests, the two existing ones should behave exactly as before: the same expected file set, the same log lines, and the same folder handling for hostile names. These exercise the fixture helper fully. The important property is that a test whose assertion fails after the redirect still leaves `m_strDefDir` at its original value for the next test. A later test in the fixture that checks the directory against the value seen before any redirect would pin that down.